When a file is given at startup, the database is opened early on a background thread while the GUI toolkit is still being constructed. Two things go wrong. Numbers read or written during that early open can use the user's decimal comma, because the toolkit changes the process locale midway. And the background thread can end up counted as the application's main thread, so the main window is never served. Early opening should parse numbers the C way, and the window must always work.

Today `BeginStartupSource` checks that the file exists, fills a global `Early` record and starts a worker, and `OpenEarly` calls `DBEngine::Instance().OpenDatabase` on that worker. The worker runs against the process-wide locale. While it runs, the main thread builds the toolkit. The toolkit sets the process locale from the environment, and the program afterwards sets LC_NUMERIC back to C. In the window between those two steps, any strtod/printf on the worker can see a comma as the decimal point and misread or miswrite values.

The fix I want is to give the worker its own thread locale for the whole of `OpenEarly`. It should have the user's settings, with LC_NUMERIC forced to "C", so it already matches the final state the main thread reaches. I'll build it with `newlocale` from "" and fall back to "C" if that fails, because an uninstalled user locale leaves the process in C anyway. Then I overlay LC_NUMERIC "C" and install it with `uselocale`. A small RAII guard restores LC_GLOBAL_LOCALE and frees the locale on exit, including when an exception escapes the try block. I could instead have the main thread call setlocale early, but that would race with the toolkit. A per-thread locale never touches the global one.

The second problem is Qt adopting whichever thread first calls `QThread::currentThread()` as its main thread. If the worker touches Qt first, its event loop becomes the application's. Calling `QThread::currentThread()` in `BeginStartupSource` before the worker starts pins the main thread. A test should open a file with decimal values under a comma locale at startup and check that the values read back exactly and that the window responds.